The risk register overview shows risk values with the noise of their stored Single, so 4 × 3 × 1,7 appears as 20,3999996185303 where the risk window shows 20,4. The overview should show each risk value with the seven significant digits its Single holds, exactly as the risk window does. Ids beside them must still show every digit, so two rows never look alike.

The overview probably reads the risk column as a double and formats it at full double precision. A Single widened to a double carries digits it never really held, so the register and the risk window disagree on the same number. The fix is to format a Single-backed risk value through the seven-significant-digit conversion (naSedmCifer, then singleNaObrazovku). A fixed count of decimals would be wrong: it would cut 0,1416667 short and pad 1234567890. The filter also has to compare with sedm_cifer on both sides, so that what the list shows and what "=" matches stay the same. That part lives elsewhere.

The rule must apply only to the risk column. I test with id 16777217, which is 2^24 + 1 and cannot be held exactly by a Single, beside the risk value. The id must come out as 16777217, proving it is not pushed through the Single formatting. The data-driven cases pin down 20,4, 0,1416667, 13,8, a whole 24, a negative -2,7, zero, and a large value that shows as 1234568000. Each inserts into kalvem with a bound value, loads the overview with the ID and Riziko columns, and checks one row with both texts.